Disabled buttons, icons and tab heads in the generated skin are hard to read. Their glyphs and captions come out washed out, not in a clear disabled colour, so a greyed-out control is barely legible. A head that is both selected and disabled also still draws its glyph in the accent colour and its underline at full strength, as if it were active. Disabled controls should look inactive but stay readable: the background dimmed, the glyph and caption drawn whole in the disabled colour. A selected but disabled head should keep only a muted hint of its selection.

At present, `draw_image_set` passes everything except the early-returning view pictures through `draw_faded`. The lambda inside it tries `draw_button_picture`, then `draw_rack_picture`, then `draw_view_picture`, and falls back to `draw_page_picture`, each with the "enabled" state that `draw_faded` supplies. Buttons are faded as whole pictures: surface, glyph and caption together. `glyph_colour` already picks a disabled colour for disabled states, so this path either fades a dim colour a second time or fades the enabled-look ink, depending on what `draw_faded` hands over. Either way the ink ends up too faint, and that is why disabled glyphs are illegible.

My plan is to let button pictures handle their own disabled look. In `draw_image_set` I call `draw_button_picture` first, on the real state and outside `draw_faded`, and return if it draws anything. Rack, view and page pictures keep the old whole-picture fade. Inside `draw_button_picture`, the painted buttons wrap only `draw_surface` in `draw_faded`. The glyph is drawn afterwards onto the canvas with `glyph_colour(s, button.on)`, so a disabled glyph gets the disabled colour at full opacity. `draw_head` gets the same split: the surface is faded and the glyph and caption are drawn directly. I considered keeping the outer fade and exempting glyphs some other way, but `draw_faded` paints everything the callback draws. Splitting the surface from the ink is the simplest way to fade one and not the other. The glyph-icon loop now runs on the real state too, so it still needs a look to confirm its disabled drawing reads well unfaded.

The checkbox (19) and the LED buttons (79, 82, 99, 104) have no separate legible glyph to protect, so for them I keep the fade over the whole picture. They used to return directly from the switch. Since the fade is now applied inside this function, I choose the drawer in the switch, store it in a `std::function<void(canvas&, state)>`, and call `draw_faded` once after the switch. That needs `<functional>`. `default` still returns false before anything is drawn, so unknown numbers still reach the rack, view and page pictures. The LED lambdas capture `info` by reference, which is fine because `draw_faded` runs them before the function returns. `draw_faded` takes integer sizes, so `draw_head` and the painted buttons pass `int32_t(w)` and `int32_t(h)`.

Then there is the selected-and-disabled head. Today `on` is just `is_selected(s)`, so a disabled selected head gets an accent glyph, full-colour caption text and a full-opacity underline. I change `on` to require not disabled. The caption becomes `disabled_colour` whenever the head is disabled, and `text_colour` when on or hovered. The underline is still drawn whenever the head is selected, but at `disabled_opacity` unless it is on. That keeps a faint mark of which tab is current. Alongside this, `glyph_colour` gives `disabled_selected` a light mix toward the on colour, so selected glyphs differ slightly from plain disabled ones.

Edge cases: a disabled head that is not selected draws no underline, as before. For hover and pressed states, `press_offset` still shifts the glyph and caption drawn outside the fade, so pressed buttons behave as they did. I assume `draw_faded` draws normally for enabled states, since non-disabled buttons must look unchanged. That is worth checking in its definition.

A test should render a disabled painted button and a disabled head. It should check that the glyph pixels reach the disabled colour at full strength, not a faded blend, while the surface is dimmed. For a `disabled_selected` head, it should confirm there are no accent-coloured glyph pixels and that the underline is present but clearly fainter than the selected one. A quick check that the checkbox and LED pictures still render identically to before in every state would guard the switch restructuring.